The safeguards that keep one workbook's result from replacing or being taken for another's only hold when every result is placed by its own save (`--durable=each`). With the default group durability, a result takes its name after its save has returned, so a file another run put there in the meantime can be overwritten or wrongly recorded. A second signal can also leave named temporary files behind for results still waiting for their group. Both protections should hold under the default durability as well, and the tests should prove it, not sidestep it.

Today the safeguard tests force `--durable=each` everywhere. In the second-signal test a comment says a group commit's pending results are "its own matter". The test of results from another workbook of the same name notes that each result is in place when its save returns, so that the index can name it at once. Under the default group mode that reasoning breaks. The save returns with the result still pending, and its name is linked later when the group commits. Any check of what already sits at the target, and any record naming the result, belongs at that moment. Making it when the save returns is too early. The group-commit work going in alongside asks the save rules (claim, mayReplace, placed) as the result takes its name. The GroupCommit test pins exactly that: nothing is asked before the link, and a file another writer put there meanwhile is refused. These end-to-end tests now need to cover the same ground through the CLI.

For the second-signal test I keep the body as it is and run it twice, once with `--durable=each` and once with `--durable=group`. The environment stays the same: the no-tmpfile preload and the slow fsync. The slow fsync holds the group open long enough for a named `.vellumark-` temporary to exist when the two SIGTERMs arrive. Each case has to start from a clean `out`, or the first case's results would confuse the second. The expectations do not change: the process dies of SIGTERM and no temporaries remain. In group mode those temporaries belong to results waiting on their group, so cleanup on a second signal has to reach them too. The code for that probably still needs a look.

For the same-name test I drop the `with` helper that baked in `--durable=each`. I build the arguments inside the loop from the durability mode plus each case's own arguments. I run group first, since it is the default and the harder case, then each. Both run with and without extended attributes. The check that `.vellumark-sources` exists only without extended attributes stays per combination. When a run must refuse, the file in place must equal what was there before. I switch that comparison to `EXPECT_TRUE(... == ...)` with a short message, so a failure does not dump two xlsx files' bytes into the log.

The concurrent part matters most for group mode. Two runs into one folder, each with a `Budget.xlsx`, now have both results of that name waiting in their groups at the same moment. I turn it into a table of setups. The first is the default durability. The second runs without extended attributes. The third also runs without folder locks (`NO_FOLDER_LOCK=1`), as on a network file system, where the index lock cannot be relied on. The fourth is the old each-mode run. Each setup gets three rounds, as before.

Every round still expects exactly one exit code 0 and one 1, and a "Not saved: out/Budget.xlsx is the result of" error. The file in place must match a fresh run of the winning origin into `out2`. That comparison also becomes a boolean check with a message naming the origin.

What these tests pin down is this. The default mode gives the same outcomes as each mode: the same first lines on stderr and the same exit codes. No result replaces another workbook's result, and none is taken as done when it belongs to another workbook. No temporaries are left after a second signal. Two runs racing for one name never end with a mixed or wrong result, with or without extended attributes and folder locks.